The main board and its machine windows still fall short in daily use. The board can open partly off screen. New machine windows open on top of one another. A machine that is unplugged and plugged in again leaves a stale "unplugged" window beside a fresh one in a different place. Clicking the picture of an unplugged machine can open its log a second time, and Esc does not close the log. Several kinds get no picture of their own. The image bank's Delete and Rename give no reason. The System menu has only Exit, with no About and no Help.

Today TForm1 builds a TFormMachine for each machine and attaches its log windows, but it never decides where that window goes. Nothing links a returning machine to the window it left on screen. The System menu holds only E&xit, so an operator has no way to see the version, the working folder, or where the database, debug session, picture and parameter files are written. There is also no way to reach the manual. The board test only checks that pictures fill rows of three on a 600-pixel window. It does not check that the whole window opens inside the screen or that the rows reflow on resize.

When a window is created, I want to ask for an unplugged window showing the same machine id, found by a lookup over the unplugged windows. If one exists, the new window takes its geometry and scroll position and the stale one closes. Otherwise, if no saved placement was loaded, the window cascades by a running count of new windows. I prefer this to reusing the old widget in place. The old one is tied to the dead engine and its "unplugged" state, so a fresh window with copied geometry is simpler and leaves exactly one window. In the test I collect the top-level TFormMachine windows, require exactly one visible one that is not unplugged and sits at the geometry the operator set, and check that the stale pointer is null after the deferred deletes have run.

For the board I pin the reflow rule exactly. A picture goes on a row while its left edge plus 150 stays inside the window. Each image sits at 20 + 200·(k mod perRow), 100 + 200·(k div perRow), with its caption directly below it. The widths are chosen around the boundary: 1400 gives 7 per row, 600 and 571 give 3, 570 gives 2, and 300 gives 1. The frame must also fit the available screen geometry, and every picture and caption must show unscrolled. For pictures I build a program file whose archive rows draw deliberately odd CF panels. A kind with a table row must show that archived image. A kind without one must show a picture drawn for its own kind and port count, never the generic one. All eight pictures must differ.

The unplugged-log case checks two things. A click on the picture must not raise a second, modal viewer when the live one is already open; a timer closes any extra viewer and counts it. An Esc sent to the grid must hide the viewer. For the image bank, the grid rows must list the stored images in order with blanks after them. Delete and Rename must each post one "Notice" that begins with the button text and names the machine id.

About opens a text window titled "About Duplicator Monitor". Its text must contain the version, the build date, the working folder and each file location. Help looks for the installed manual page under the program's prefix, in share/man/man1 and gzipped. If there is none, it falls back to the README. If man renders nothing, it shows the README and says the page could not be shown. If neither exists, it lists where it looked. The text must contain no backspaces, so I also test the overstrike stripping on "b\bbo\bol\bld\bd _\bu_\bn", which should become "bold un".

Edge cases worth watching are a machine id stored as a fixed-width field, so the lookup has to use the trimmed text; the 570/571 width boundary; and Help reading asynchronously, which is why the test spins until reading ends. This also means new includes and layout checks for the About, Help and image bank views.